Applying a device record to the configuration window makes two passes over each output row's parameter slots. The regular decoding fills the editors first. Then a second step rewrites any text slot (type 9) of a default-decoded type with its characters. That second step keeps its own idea of which types are default-decoded, including the LED edition's special case for type 34, so it can disagree with the decoders. Each row's parameters should come from a single decoding path, and the documented behaviour of applying a pin config should match that.

For each output row, ApplyPinConfig calls DecodeOutputParamSlots with the type, both slot pointers and the link byte. If UsesDefaultDecoder(type) is true, it then loads both slots as TParamSlot and runs ShowTextSlots. That routine writes up to four non-zero bytes of any slot whose Type is 9 into the row's parameter column through SetRowParam, after converting them with FromSingleByte. UsesDefaultDecoder has its own rules. It returns false for types 0, 5 and 7, ties type 34 to CurrentEdition == EditionLed, and otherwise checks whether FindParamEncoding finds no descriptor.

The problem is that this rule set duplicates the dispatch in the decoding path, and it runs after that path has already written the row. If the two ever disagree about which types are default-decoded, the text pass overwrites whatever the decoder put there. I would rather remove the post-pass, its helper and the three includes only it used (EditorValue, ParamEncoding, ParamSlot) than patch the predicate to track the decoders. I also update the header comment so it no longer promises that a type-9 default-decoded slot shows its characters from here. Before I drop it, I still need to check whether the default decoder already renders type-9 slots as text. If it does not, that responsibility has to move into it, or text slots will appear as raw numbers.

Tests should apply a record with a default-decoded type whose slot is type 9 and check what the parameter columns show. They should also cover type 34 under both editions, types 0, 5 and 7, and a row with a descriptor, and confirm that each shows exactly what its decoder produces. EParamEncodingError should still propagate on a descriptor-table fault.